The page-size guess and the listing of page kinds each read the file in stretches of whole pages and classify every page in them, but each has its own copy of that loop. The two copies already differ: only the kind listing notices when a read comes back shorter than asked and records it, while the guess silently counts what it got. I want a single way of walking the file's pages a stretch at a time, shared by both. That keeps their bounds and short-read handling from drifting apart, with no change to what either one returns.

Today guessPageSize tries each candidate size from kSmallestPage up to kLargestPage, doubling as it goes. For each it computes how many pages fit in size_ and reads them perRead at a time, where perRead is kGuessRead divided by the size, and never less than one. It then runs layoutOf over every whole page in each stretch, passing the size as both the page size and the usable size, and counts pages whose kind is neither Missing nor Other. kinds() repeats the same loop with pageSize_ and usable_ over pageCount_ pages. It writes each kind into a vector at page minus one, and it sets shortRead_ when a stretch comes back shorter than asked. Apart from the short-read check, the two loops only differ in the size passed in, the usable size, the page count and what happens to each kind.

I'll lift the loop into a const member, eachPageKind, that takes the size, the usable size and the page count, plus a callback taking the page number and its kind. It returns false if any read came up short. I'm using a std::function callback rather than a template so the helper can stay in the .cpp with only a declaration in the header. The call cost per page is small next to layoutOf. Returning the short-read flag instead of setting shortRead_ inside the helper matters. guessPageSize runs before the page size is settled, and a short read there shouldn't be recorded against the database. So kinds() alone turns a false result into shortRead_ = true, as it does now, and the guess ignores it.

The edge cases stay as they are. When size_ is smaller than a candidate size, pages is zero and the loop never runs, so that size scores nothing. A partial trailing page inside a short stretch is skipped by the (i + 1) * size bound, so kinds() leaves it as Missing. The asked length is now computed once and used both for the read and for the short check. That makes the comparison line up exactly with what was requested, which the old kinds() did by recomputing the same expression. The header needs the declaration, and probably an include of <functional> if it isn't already pulled in.

Nothing else about the callers changes. kinds() still pre-fills with Missing, and guessPageSize still keeps the first size with the strictly highest count.

A test should pin down that both results are unchanged. It should check the guessed size and the kinds vector on a sound file, and on a file truncated mid-page. On the truncated file, kinds() should mark the tail Missing and report the short read. The guess should still pick the same size without tripping any short-read state.